The editor's menu bar has only File, Edit and Help, so the tiled preview and the palette window can't be reached from a menu. Add a View menu between Edit and Help with "Tiled Preview" (Ctrl+T) and "Palette" (Ctrl+L), so users can find and toggle these windows by menu or keyboard.

Today the menu bar holds three top-level menus, mFile, mEdit and mHelp, and both the undo/redo test and the main-window menu test assert exactly that count and order. Adding a View menu means the bar gets a fourth entry. The natural spot is after Edit and before Help, which follows the usual desktop convention of keeping Help last. Once the form gains mView with mViewTiledPreview and mViewPalette, the existing assertions fail. Top.size() becomes 4 and Help moves to index 3. The undo/redo test's name, editMenuSitsBetweenFileAndHelp, would also no longer describe what it checks, so I rename it to editMenuSitsBetweenFileAndView. That slot declaration has to change with it.

For the tests, I want the undo/redo test to pin the order File, Edit, View, Help by object name, while still checking that Edit holds only Undo and Redo. The main-window test should pin the View title "&View" and its two items with their texts and shortcuts, Ctrl+T and Ctrl+L. Those shortcuts probably need a look against the existing ones so they don't clash. The test helper struct needs lookups for the new menu and actions.